Calling disconnect from a progress callback during a transfer or listing tears the connection down while curl is still running the operation. The wanted behaviour: the running operation ends and fails cleanly, then the session closes. Callers also need to know the folder the server put them in at login.

Right now disconnect() closes the curl handle immediately, setting a short server response time-out before it closes. If it runs inside curl_easy_perform, through the onXfer progress callback, that handle is still in use, which curl does not allow. cancel() already exists: it sets cancelled_, which probably makes the callback abort the operation. So I track a busy_ flag around curl_easy_perform in perform(). While busy_ is set, disconnect() only sets closeAfter_ and cancelled_ and returns. Once curl_easy_perform returns, perform() clears busy_, does the real disconnect, and throws an FtpError saying the connection was closed. That way the caller sees a failure, not a half-finished success. closeAfter_ is cleared at the start of each perform() so an old request cannot carry over.

I also save login_ from cwd_ in connect() and add a getter, so a caller can return to the login folder later. A test should call disconnect() from the progress callback and check three things: the operation throws, connected() ends up false, and a disconnect() outside an operation still closes at once.